When a body is being saved to a file and the exchange fails partway through the reply, the file at that path is already truncated and holds a partial body. An existing file should be left exactly as it was unless the whole body arrives and finishes.

Today FileBody calls fopen with "wb" on the first take() or on finish(). From then on, every byte goes straight into the target file. That keeps a file intact when a request fails before any reply. But once bytes start arriving, a failure truncates the original and leaves partial content behind. The only real fix is to write somewhere else and swap at the end. I'll hold a platform::SafeFileWriter, which writes to a temporary beside the path and replaces the file only on commit(). finish() becomes open() followed by commit(). Because the file is replaced rather than written through, a link sitting at the name is replaced, not followed.

The unique_ptr owns the writer, so the hand-written destructor and deleted copy operations can go. I still need to check that the writer discards its temporary when it is destroyed without a commit. An empty body still creates an empty file through finish(). If opening fails, file_ stays set and isOpen() stays false, so there is no retry, unlike the old code, where a failed fopen left file_ null and the next call tried again. The header comment needs rewriting to match. Tests should pin down three things: a reply cut off after some bytes leaves the old file untouched, a complete reply replaces it, and an empty body produces an empty file.